vell-export copies scene names, exporter messages, progress titles and written file names to the terminal byte for byte. A name holding escape sequences, a bell or a line break can retitle the window, recolour the output or fake a line. Every text the tool prints should show control bytes and non-UTF-8 bytes as visible \xNN, so that each output line is the tool's own.

In main, when parseArguments fails, the error string is written to stderr with fprintf exactly as it is, and usage follows. That error can probably carry text the user supplied, such as an argument or a path, so control bytes in it reach the terminal unchanged. The host's say() helper, the progress titles and the list of written files print the same way. The inspect tool already has an escapeControls that writes C0, DEL, C1 and malformed UTF-8 as \xNN. I'll move it into a shared Platform header under platform/winui so both tools escape the same way. The inspect tool can then pull it in with a using-declaration instead of keeping its own copy.

In main I escape only the error text. usage() is our own fixed text and keeps its line breaks. The test should feed an output name with ESC, BEL and a newline, check that stderr holds only newlines and printable bytes, and check that every line starts with "vell-export: ". A GBK file name should be listed by its raw bytes as \x81.